Bank transfers all share one fixed working folder under the private temp folder. Two managers talking to two instruments at once therefore write into the same place, and one archive can end up holding the other instrument's programs. A folder left behind by a crash that cannot be removed also blocks every later get with "Unable to create temp dir". I want each transfer to work in its own folder. Overlapping gets should each produce an archive of only their own instrument's programs. An uncleared left-over should no longer stop a transfer, and its clean-up should wait for a later start that can remove it.

Today `CManager::CreateTempDir` builds a `CTempDir` whose path is always `.bank_in_progress` under `CTempDir::PrivateFolder()`, and the tests mirror that with a `TransferFolder()` helper. Because the name is fixed, creating it probably means clearing whatever is already there. If a stale file in it cannot be deleted, the transfer stops at once with "Unable to create temp dir" and sends no request to the instrument. A second manager starting a get while the first is running would clear or share the first one's folder. The pack step then zips whatever the folder holds, so the counts in the status and the archive contents can disagree.

I will give each transfer a folder with its own suffix, `.bank_in_progress-` followed by six characters. Clean-up of old folders then has to tell a crashed left-over from a folder that another live manager is using right now. Removing every `.bank_in_progress-*` folder on start would wreck an overlapping get. I will lock each folder while it is in use; the lock helper's tests cover one holder at a time within a process, links not being followed, and detecting removal. A start then only clears folders nobody holds. A left-over it fails to remove is skipped and left for a later start, not treated as a reason to refuse.

As a second guard, the manager records the path of each program file as `OnProgramStored` reports it. That signature now carries the file, and the list is shared with `Queue::CFolderZip`. Before zipping, the pack step compares the folder listing with that list. It fails with "File ... was not stored by this transfer" or "Stored file ... is missing" if they differ, so "N Kits stored" always matches what the archive holds. I also want `CreateTempDir` to drop `m_tempDir` when `Create()` fails. A half-made object should not linger and later be mistaken for a live transfer folder, or removed as one.

In the tests, every check of `wxDirExists(TransferFolder())` becomes a check on `TransferFolders()`, the listing helper already used for the error-box cases: it is empty after a transfer and holds exactly one folder while a get's error box is open or a get is mid-way. The damaged-file case in `ArchiveChecksBeforeASend` embeds the folder's path in the error, so I will give its expected text as a pattern with six `?` wildcards. Those cases get compared with `Matches`, and the matched status is then reused for the exact call-sequence check.

The stale-folder test turns around. It plants an undeletable file in `.bank_in_progress-crash` and skips where it cannot make the file undeletable. The get must then finish with "1 Kit stored in bank archive.", the archive must hold only "Kit 001.qvxk", and the crashed folder must still be the only transfer folder left afterwards.

A new test runs two managers against two simulated instruments. The first fills all 50 kits and the other fills 20 with distinct data. Both gets start back to back, and there must be two transfer folders at that moment. Each status gives its own count, and each unpacked archive must match its own instrument slot by slot. At the end no transfer folder remains. That pins down both the separation and the clean-up.